A resistance map in which power falls along one resistance level currently loads without complaint. The fault only shows up later as a domain_error from a power lookup. Such a map should be refused when it is loaded, so the bad file is reported up front instead of during use.

Today LoadMap accepts the text "0\t10\t20\n0\t50\t100\n20\t60\t55\n\n", even though at level 20 the power goes from 60 down to 55. Nothing objects until ResistanceForPower(115, nullptr, 15) reaches that row. There TVeloxDeviceW::Interpolate refuses the decreasing pair and throws std::domain_error. The map itself is the problem, so the check belongs in LoadMap. I want the failure to come as EMNox, which I expect is what the loader already raises for other malformed input. I considered catching the domain_error inside ResistanceForPower and rewording it. That would still leave a broken map loaded, and whether it is ever reported would depend on which powers happen to be requested.

In LoadMap I walk each level's powers across the columns and reject any step that decreases. Equal neighbours are a separate question. I need to check how Interpolate treats them before deciding whether to refuse those too, so that the loader and the lookup agree. I also need to confirm that a refused load does not leave a partly filled map behind. The existing test changes meaning: it should now expect LoadMap itself to throw EMNox, with no lookup needed.